The SubProcess test that runs a child program from a folder whose name holds a blank and a non-ASCII letter needs a real, native temporary folder, the kind other OS-facing tests now use. The program must actually run, and the name must reach the operating system unchanged.

ArgumentsWithBlanksAndNonASCIIArriveWhole creates "folder with blank é" inside a TemporaryFolder, puts "child program" in it, and starts that child. Other tests that touch the operating system directly are moving to NativeTemporaryFolder from the new Support header: those that chmod a folder, set XDG or TMPDIR to it, or lay out bundles. This test fits that group, since the operating system has to execute a file from that folder by its exact name. My guess is that TemporaryFolder does not promise a native location where that works. I should check what it actually does.

I switch only this test to NativeTemporaryFolder and add the include and the using-declaration. I keep the TemporaryFolder using-declaration, because other tests in the file probably still rely on it. The test already checks the important part: every argument, blanks and the UTF-8 é included, arrives whole, and it runs from that folder.